The solver treats the shear it builds purely from node cuts. It cannot take externally supplied extra lines into account, and it cannot protect particular cut arrays from being treated as unused. Callers need both: fixed extra lines merged into every shear, and a set of cut arrays that must always be kept.

Today the shear-building helper collects cuts from the nodes, plus an optional extra array, through pwshear::AddCuts and returns the result. IsUnusedCuts answers either from the CutsInUse lookup in Fast mode or by scanning the N nodes. Nothing lets the problem description R force additional bits into the shear or pin cuts as used. I plan to OR R.ExtraLines into shear element by element. The loop stops at whichever is shorter, P or the size of ExtraLines, so a short or empty vector is harmless. For reserved cuts, I check R.ReservedCuts first in IsUnusedCuts, before the mode branch. That way both the Fast path and the full scan agree, and I don't have to seed CutsInUse, which probably gets rebuilt elsewhere.

The linear scan over ReservedCuts is fine if the list is small. R's definition needs the two new members, and I still need to check how they get populated. Tests should cover three things: the extra lines show up in the shear, a vector longer or shorter than P is handled, and a reserved cut is reported as used in both check modes.